Plot Setup reads a run's plot data while the run is still writing it, and a reading can come out wrong. It may mix old and new content, with zeros on a page being rewritten, or be refused. Each reading should give the file as it stood at one moment, and an appending run should never cause a refusal.

Today readOpenFile loops twice. Each time it fstats, allocates, preads to the end and compares the state. A short read or a change triggers a retry. A second change without shortening is still taken as read, on the grounds that every byte came from the file. That is not enough. A file rewritten during the read can leave a buffer that is half old and half new, and a page caught mid-rewrite can hold zeros. My fix: accept the first read only if it is complete and the size and mtime match before and after. Otherwise read again into a separate vector. If that second read stood still, it gives the new content. If its leading bytes equal the whole first read, the first read was undisturbed, as with appending, and that gives the old content. Anything else is refused.

The header comment on MappedFile says a file that keeps shrinking gives null data. It has to say "changing" instead, and point to readWholeFile for old-or-new content. The comment on readWholeFile needs the same update. For tests, I want a pattern with no repeating zeros, so that a mixed or zeroed read shows up. Appending readings must then never be refused, must grow monotonically, and must always match a prefix of the pattern.